A data controller in master–detail mode has a single hook that fires before a detail row is expanded. Today that same hook also fires before a collapse, so a handler cannot tell which action it is being asked about. Nothing fires once the change has actually happened. I want separate hooks for "about to expand", "about to collapse", "expanded" and "collapsed". A handler must be able to refuse expanding or collapsing. The "after" notifications should fire only when the state really changed. The existing rule of not sending a detail change while the master is locked must keep working.

Right now ChangeDetailExpanding looks up the detail object for the record and starts with Allow set to true. It calls FOnDetailExpanding whatever the direction, returns false if the handler refused, and otherwise calls SetExpanded. After that it sends Change(dccDetail) unless the master controller, found through FMasterRelation with a dynamic_cast, has a nonzero LockCount. It raises no event after the change, and a collapse goes through the expanding hook. So a user who wants to veto only collapsing, or react after expansion, has no clean way to do it.

I'll keep the expanding event type for the asking step and pick between FOnDetailExpanding and FOnDetailCollapsing based on AExpanded. I'll add FOnDetailExpanded and FOnDetailCollapsed, using the existing TvlDataDetailExpandedEvent signature (controller, record index), and fire the right one after SetExpanded and the change notification, so the view has already been told. Each new event gets a setter in the class next to SetOnDetailExpanding. The hand-written master lookup becomes GetMasterDataController(), which probably does the same thing, though I should confirm it returns the same controller. There is one subtlety. The asking handler is user code and may alter the records, so the pointer D I fetched earlier can go stale. After the handler runs I'll check that ARecordIndex is still below RecordCount() and fetch the detail object again, returning false if either check fails.

There is an edge case where the call asks for the state the row already has. The test expects a second expand on an expanded row to return true with no events at all. That means an early-out for "already in the requested state" has to come before the asking event. It probably belongs near the start of ChangeDetailExpanding, next to the GetDetailObject lookup, so I need to make sure it is there.

The test should pin down several things. A refused expand returns false and leaves GetDetailExpanding false. An allowed expand logs an asking entry then a done entry. A repeated expand logs nothing. A collapse logs asking then done. The full ordered log should be checked. For the locked-master rule, I'll take a nested detail controller from GetDetailDataController and attach a recording view. Expanding it inside BeginUpdate on the master should leave the view log empty. Collapsing it after EndUpdate should record exactly one LayoutChangedInfo.